Each system's atomic file set carries its own copy of the one-file write helper and of the helper that takes the name part of a path. The copies already disagree on which separators they honour. Both should have one shared definition that every system uses, so they cannot drift.

This POSIX-side file defines a local `NameOf` that splits on the last '/' only. It also defines `WriteFileAtomically`, which builds a one-entry `TAtomicFileSet`, adds the path and commits it. The other system's file repeats both, but its `NameOf` splits on '/' or '\'. `WriteFileAtomically` does not depend on the system at all, so I will move it beside the shared descriptor stream code, which now includes the atomic file set header. `NameOf` goes into the shared path header next to `FolderOf`. It will be defined as whatever follows `FolderOf(path)`, so the two always agree on where the folder ends.

Both local copies can then go. This file's `NameLimit` and the temporary-file code probably still call `NameOf`, so I need to check that they now reach the shared header. I also need to check which separators `FolderOf` accepts on each system. A test should pin down that `NameOf` plus `FolderOf` rebuild the path, including for a bare name and a path ending in a separator.